A width or height on the object tag with more than five digits, such as width=7771768696, makes the pixel reader overflow an int while it sums the digits, which is undefined behaviour. Such a page should be refused with the usual "not a number of pixels" error for that attribute and line.

The reader trims the value, drops a trailing "px", and sets ok only when the rest is non-empty and at most five characters long. The digit loop ignores ok, though. It stops only at a non-digit, so an over-long all-digit string is still summed into the int n. Ten digits overflow a signed int. The page is rejected in the end because ok is false, but the overflow has already happened. The fix is to make the loop test ok on every pass, so the length check stops any digit from being added. Five digits top out at 99999, which fits easily. I could use an early return or a parsing helper instead, but gating the existing loop keeps the one Fail path and its message unchanged, and it also ends the loop at the first non-digit as before.

Empty values, non-digits, "px" suffixes and the n > kMaxPageDimension check behave as they do today. The test should feed a ten-digit width and expect a refusal on line 1 that names "width", next to the existing height=99999 case.